The span test of the headless export checks only one thing: that exporting several loopstats files as a span gives the same picture as one file holding their lines joined. It never checks that the interactive window, when started with the same files and the same --days, shows that same picture. That leaves room for the headless path and the windowed path to drift apart unnoticed. The test should also cover a span given as explicit FILEs limited with --days, not only a directory with --days. The window and the export need to agree for every span.

The test fixture's Window opens one file through frame->OpenFileAtStart. It takes the page number that call returns, picks adjtmControl or loopstatsControl from it, and waits until the stats panel is ready. There is no way to open the window on several files or to pass a day count. So SpanEqualsTheJoinedFile can only run the headless program twice, once for the span and once for the joined file, and compare the two PNGs. What the window itself draws for a span goes untested.

I want a second Window constructor that takes a vector of paths and a days count. It turns each path into a wxString and calls the frame's method for opening several files at start. That method probably needs adding or checking on the frame side. It should return the same kind of page index, so both constructors can share one Wait(int page) helper holding the control selection and the WaitFor. The single-file constructor then only calls Wait on OpenFileAtStart's result. Moving that code keeps the panel setup in one place.

In the test, each case's arguments are now one string, e.g. "--days 2 days". I can't hand that to the window, so I split it into a files vector and an int days field, with 0 meaning no limit. The command line is rebuilt from those pieces. It starts with the options, adds " --days N" only when days is above zero, then each file. The headless result is unchanged by this, because the program sees the same arguments, in the same order with the options ahead of the FILEs. That ordering probably doesn't matter to the argument parser, but it is worth confirming. The options comment now says they cover everything besides --export and --days.

After the existing checks (size, a count of more than 100 red pixels, same pixels as the joined export), the test builds absolute paths under dir.path, opens a Window with them and c.days, and compares window.Export at c.size with the headless image. A case with options such as --from/--to/--utc/--size is skipped at that step. Those options set the time window and timezone of the headless export, and this constructor has no way to pass them. Their effect is already checked against the joined file. The window's PNG goes to dir.home, not dir.path, so the existing Names() check on the scratch directory still lists exactly days, joined, joined.png and span.png.

I also add a case for FILEs with days 1: loopstats.20261217 and loopstats.20261218 should give only day 2. This checks that --days applies to explicit files, not just directories, and that it keeps the newest day. The "directory, all days" case keeps its trailing slash on "days/", so path handling with a trailing separator gets covered in the window too. I rename the time-window case to "time window across files" so it isn't confused with the GUI window. The test is renamed to say that the span equals both the window's span and the joined file.

In the end, the test should confirm that for every option-free case the window's export at the case's size matches the headless export pixel for pixel. Together with the existing joined-file comparison, that links all three renderings. The shuffled-files case runs without a display, while the Window still needs one. I should check that constructing a Window there works under the test harness the same way the other window tests do.